When the simulated filesystem reaches the real tree under its root, a symbolic link swapped in between resolution and open can take access outside the root. Opening a FIFO or device can also block. A write can modify a hard-linked file reachable elsewhere, and it truncates before the open succeeds. Real-file access should stay beneath the root and never hang.

The header comment describes how paths are canonicalised under the root: repeated slashes, ".", ".." and symbolic links are resolved without leaving the root. It says nothing about how the real file is then reached. If the code canonicalises a path as a string and later opens it by name, the tree can change in between. A link that appears after resolution would then be followed by the open. I want resolution to read links through the root's open descriptor, and the final open to follow no link, so a late link fails with ELOOP. Calls that act on a name should open the parent directory instead of the name itself. Only plain files and directories should be opened. A FIFO, socket or device gets ENXIO, so nothing waits on a reader or a device. Writes should refuse a file with a link count above one (EMLINK) and truncate only after the descriptor is open.

This comment change goes with that rework of the open path, which probably lives elsewhere and still needs checking. Tests should cover several cases: a link created after resolution gives ELOOP, opening a FIFO returns ENXIO at once, writing a hard-linked file gives EMLINK, and a failed open leaves the file's contents intact.